The simulated system manager always accepts a state reply with the fixed "ok" answer code. Because of this, tests cannot check how the address space reacts when the manager refuses a state change or names an unknown next state. Tests need a way to set that answer code.

Today, handleLinkMessage answers a state reply with a single immediate buffer. Its first word is always kSysmanlibAnswerOk, followed by the computed next state. SystemManagerOptions already has answerCode, but that only covers the registration answer. So the state handshake can never be refused, and the client's error path when runState gets a bad answer goes untested. I'll add a stateAnswerCode field next to answerCode, defaulting to 22 as answerCode does. Existing tests are then unaffected, and the handler puts the option into the answer buffer in place of the constant. I'm keeping it separate from answerCode rather than reusing it. A refused registration would stop start-up before any state is reached, which defeats the purpose.

The test should set codes such as 21 and 0 with a normal next state. It should also use an accepted 22 with next state 19, which is probably out of range. In each case runState should fail and stop the address space exactly once with IllegalParameter. nStateCode should stay 0, and a later runState(2) should fail because nothing is sent once the address space is stopped.